The memory test for the XLSX reader reports peak usage through getrusage's maximum resident size. That figure can carry over the peak of the process that started the test, so the measurement can be inflated by the parent. The test needs this process's own peak memory.

Today peakKb fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss. That maximum can keep the high-water mark of the process that started us, as the new comment above peakKb notes. A test runner or shell that has already grown large can therefore make our reading too high, and the peak this test reports would not be the reader's own. Linux keeps VmHWM in /proc/self/status, and that count starts afresh at exec, so it measures only this process.

I read /proc/self/status with QFile, which needs its include. I look for the line beginning "VmHWM:", take the first token after the label, and parse it as KB, the same unit the existing code returns. If the file doesn't open or has no such line, as on a system without procfs, I still fall back to getrusage, so nothing breaks off Linux. The budget tests that compare peaks then probably read tighter and truer numbers.